A run's modification file is known only as text lines. Nothing states the values each run actually writes, as the calculator reads them back, so other code can't plan or replay a run from those values. Runs need to expose their written values, in file order. Those values must reproduce exactly the same lines, so that plans and reports stay consistent with what the calculator sees.

Today ModificationLines builds each run's file as a count line followed by one line per modified variable. ModificationValue gives the unrounded value, which for a friction angle is the sine. Nothing records the rounded number that ends up in the file. So a plan, or a rerun from chosen values, would have to parse lines or re-derive the rounding. I'll give each run a list of (variable, value) pairs. Each value is passed through WrittenValue, so it equals what the calculator reads. A function that turns such a list back into lines via ModificationLineWithValue keeps the value as the source, and any mismatch with ModificationLines becomes visible.

The test has to cover every run kind in RunIds: -1 and other runs that write nothing, the mean run 0, single-variable runs, and -2 for all reduced. It checks three things. The regenerated lines equal ModificationLines. Parsing the last field of each single line gives back exactly the value. And a long mean like 16.123456 is held as 16.1235, not at full precision.